When a station answers with a body whose length it states and then sends all of it, the engine treats it as a dropped connection and asks for the same few seconds again at once. It should take that answer as the stream's end and fall back to its normal, paced attempts. Existing tests that simulate a drop must keep simulating a drop.

The relay is about to treat a response that carries a Content-Length header and arrives complete, without an HttpError, as the end of the stream rather than a drop. This test's "/played" handler serves three seconds of tone with set_content. httplib sends that with a Content-Length, so after the relay change this would count as a finished stream. The relay would then end the stream instead of asking for it again at once, and the test would no longer check how often the web page is asked for after a drop.

So I keep the same bytes but send them through set_chunked_content_provider. It writes three seconds of tone and then calls done(). With no Content-Length, the relay never marks the transfer as whole, and the end of the body still looks like a connection that dropped after audio. The request counting is unchanged: the first two requests get audio, and later ones get the page. I also update the comment so it says the stream drops. The new finite-length behaviour gets its own test elsewhere.